Several sources no longer match the project's formatting style. Some lines run past the column limit, and there are spots with unsorted includes, misaligned trailing comments and a stray blank line. The code should be brought back in line so the formatter reports nothing and reviews stay free of whitespace noise.

In badOptionExitsWithTwo_data, the rows for "swap points of an unnamed symbol" and "commission not a number" each sit on a single line, and both run past the column limit. The neighbouring rows, such as "commission above 1000", already break after the row name and put the argument list on an indented continuation line. I'll give these two rows the same shape. That matches what the formatter would produce and keeps the table consistent. The rows whose single line fits within the limit stay as they are.

This is purely a layout change. The row names, argument lists and expected option names must not change, because the data-driven test labels each row by its name and checks the option name reported on exit. The related files get the same treatment: include order, comment alignment, wrapped calls and the trailing blank line. The real check is that the formatter passes cleanly and the test still runs every row as before.